The same per-model table lookup is written by hand in many drivers. The LCD, RS-232, scheduler and LED drivers each repeat a std::find_if over kLayouts, and others repeat a loop. Every copy must be kept consistent with the rest. I want one shared lookup that all of these drivers use, with no change in behaviour.

The LCD driver's FindLayout does a std::find_if over kLayouts, matching on DisplayLayout::type. It returns the matching row, or nullptr when no row matches. The RS-232, scheduler and LED drivers have near-identical copies. The storage and grabber code does the same thing with a plain for loop. Nothing differs between them except the row type and the table, so a generic helper taking the array and the type fits naturally. I'm putting it in a shared header, model_row.h. That means a template on the element type that returns a const pointer to the first match, or nullptr.

I'm keeping FindLayout as a thin one-line wrapper rather than calling the helper directly at each use. That keeps call sites and the return type unchanged. The helper has to keep first-match semantics and the nullptr result for an unknown type, because callers probably check for null. <algorithm> may no longer be needed here and is worth a look. A test should pin down two things: that a known hardware type yields its row, and that an unlisted type yields nullptr.